A benchmark run today only prints lines to the console, optionally writes progress rows to a CSV file, and always ends by waiting for an input line. Scripts that run it unattended get stuck at that wait and have to scrape console text to learn the results. Users want `--json FILE` to produce one structured record of the run: the program, the machine, the start time, the sizes, every progress line's figures, the total, and the comparison when asked for. They also want a way to skip the closing wait. The record file must be either complete or left as it was, never half-written.

RunBenchmark takes the sizes, a CSV path and a compare flag. It creates the CSV file once the run's array exists and returns ReportOutputFailure if that fails. It then prints each progress line, writes a CSV row for it and adds the pass's duration to `timing` after pass zero. After that it prints the total line and, with compare, the lines of PrintComparison. Every run then falls through to the final prompt and InputLineHook. There is no structured output, and the wait is unconditional, so any caller that wants a JSON record or no wait needs a new parameter. I don't want the signature to keep growing one bool at a time, so I'm folding the CSV path, JSON path, compare and wait into a RunOutputs struct. ProgramMainSized and the options code then pass that struct through.

The record lives in a RunRecord object. I want its failure modes to match the CSV's: Open runs at the same point the CSV file is created, so a path that can't be written stops the run before any work is measured. It returns CommandLineErrorExitCode with the reason text. Start runs before g.LastCheckpoint is set, because querying the machine shouldn't count toward the first duration. AddProgress goes right after each line is printed successfully, using the same pass index, working set and duration that the line and row use. I'm not streaming the JSON to disk. I keep it in memory and write it in Finish, through a file beside the target that then takes its place. That is how the file ends up whole or untouched, and a run stopped partway leaves nothing behind.

For the comparison figures, PrintComparison has to hand back what it computed, so it gets a ComparisonFigures out-pointer. I start the figures at -1 so that any figure it couldn't give is written as null. I pass the figures to Finish only when compare is set. If Finish fails, that's an output failure on the JSON path. When wait is off, the run returns 0 right after the record is written, skipping the prompt.

Tests should check several things:
- Without `--json`, behaviour and output are unchanged.
- An unwritable JSON path fails before the header with the command-line exit code.
- The number of progress entries equals the number of printed progress lines.
- Comparison figures are null when compare is off or a figure is missing.
- Non-ASCII machine names are escaped.
- No temporary file is left behind after a failure.
- A run with the wait off exits without reading input.